When a script's window is closed, the script keeps running until its next halt and may go on drawing. The GL engine then still calls into a context that is no longer current. Texture reads and writes, shader uniform stores, draws, clears, target and blend changes, and resource creation all reach the driver, which can crash or misbehave. Everything after the window is gone should quietly become a no-op or a failure, with no GL calls at all. Queued canvas drawing should still report success.

Today the GL engine and its resources issue GL calls unconditionally once they have a name or a bound buffer. GlTexture::recreate, read and write only check name_ and sizes. GlShader::store, storeScalar, begin, bindTextures and end touch uniforms and program state directly. GlEngine::clear, clearDepth, setBlendMode, setCullMode, setTarget, drawPrimitive, drawIndexedPrimitive, createShader and getCaps all go straight to glXxx. Once the SDL window behind the engine is destroyed the context is not current, yet none of this notices.

The device object is already shared by the engine, textures and shaders, so I give it a usable() query and guard every entry point that would reach GL. Checking in each caller is an option, but it spreads the same test across the canvas, image and context layers and is easy to miss. The guard goes below those layers. Failing calls return false or nullptr. GlShader::end still clears begun_ and returns true, and only skips applyCull, so that a begin/end pair stays balanced. getCaps falls back to a size of 0 rather than querying. Canvas begin, drawImage, end and clear are expected to keep returning true, probably because they queue or tolerate the failure. I still need to check that behaviour and that buffer creation is guarded as well.

The test creates a second hidden engine, builds a canvas and texture, destroys the window, then drives the canvas. It asserts that readPixels fails, that createTexture, Canvas::create and Context::create return null, and that drawPrimitive and present return false.